Running the benchmark executable leaves window journals in the user's own state folder. The next time Lumko starts, it then offers to restore windows that only ever existed inside the benchmark. Benchmark runs should leave no such trace in the user's state.

Right now the benchmark's main only falls back to the offscreen QPA platform when QT_QPA_PLATFORM is empty, and then builds a QApplication. It does nothing about where the application keeps its state. The windows the benchmarks create probably write journals under the standard state location, which on Linux follows XDG_STATE_HOME. So those journals land in the user's real folder, and Lumko's startup later treats them as windows to bring back. That is a false prompt.

The simplest fix is to point XDG_STATE_HOME at a QTemporaryDir before QApplication is constructed. Qt may read the variable early, so it has to be set before then. The QTemporaryDir lives for the whole of main, so its cleanup removes the journals when the run ends. I could add a suppression switch to the journaling code instead, but that touches production code only for a benchmark, and the environment variable keeps the real path exercised. One limit is that this only helps where the state location honours XDG_STATE_HOME, so other platforms still need a look. A check should confirm that the user's state folder stays untouched after a run.